Two lookup-tab tests, ANewQueryNeverShowsTheLastAnswer and MobileAndIpAnswerInTheWindow, each repeat the same eight lines of setup. Each one makes a fake lookup server and an app folder with the shipped data, points the app at that server, opens and shows the main window, and finds the mobile and IP lookup panels. Any change to how a test window is prepared has to be made twice, and the copies can drift apart. The setup should be written once, with both tests using it and behaving exactly as they do now. Later lookup-tab tests should get the same window with no copying.

Today both tests build a LookupServer and a test::AppFolder on the stack. They call CopyShippedData and UseServer with srv.server.base(), then `new Tfrm_main(app.path())` and Show(). After that they dynamic_cast TabSJ and TabIP to LookupTabPanel*. The bodies then go on using `srv`, `f`, `tel` and `ip`. Only that preamble is repeated. After it the tests differ: the first selects pages 2 and 3 and waits for both buttons to be enabled, and the second asserts the panels exist and pumps for 300.

I'll move the preamble into a small struct, LookupWindow. It holds the server, the app folder, the form pointer and the two panel pointers, and its constructor does the setup in the same order. Member order matters here. `srv` and `app` have to be declared before the pointers, and the constructor body must run after both are built, because UseServer needs the server's base address. A gtest fixture class is the other choice the code suggests. I'd rather use a plain struct held as a local. Then each test keeps its existing TEST form, and the server's and app folder's lifetime is plainly that of the local `w`. At the top of each test I bind `srv`, `f`, `tel` and `ip` as references or aliases into `w`, so the rest of each body stays as it is.

The form is still created with `new`, and nothing deletes it in the struct, so who owns and cleans up the window is unchanged. That probably should be looked at separately, not in this refactor. `srv` has to be a reference, not a copy, because the tests drive the live server. Nothing new needs a test of its own. Both existing tests should pass as before, and a null panel from a failed cast should still be caught by the second test's ASSERT_TRUE(tel && ip).